On the command line, extracting or converting finishes with no word on where the files went, so a user has to know or guess the destination folder. Conversions also say nothing about which palette drew each picture. When a picture's own palette is missing and the default palette is used, the result silently has the wrong colours. I want two things. After a run that delivered files, a last line should say where they went. Each converted picture's progress line should name the palette that drew it, with a separate warning when the default palette had to stand in.

Today `extract` and `convert` both call `runOver` and throw the `RunReport` away. Inside `runOver`, the `RunDriver::progressed` handler prints the progress line as soon as an object's phase is `Begun`. On `Done` it only calls `tellFinished` and prints any pending note. Nothing after the run tells the user about the destination. The conversion path never asks the job which palette it used, although `ConversionJob` already knows it through `palette()`, which returns a `PaletteOrigin`.

For the palette, the progress line cannot name it at `Begun` because the palette is only settled once the picture has been drawn. So during a conversion I move the progress line to the `Done` phase and add a detail after the name. The detail is the origin's own `text()` when it carries a list. Otherwise, when the reason is not `Own`, it is "palette N: file". An ordinary own palette gets no detail. A `Fallback` reason also earns a `console_.warn` naming the missing palette number and the default file. Paths go through `QDir::toNativeSeparators`.

I could write a separate conversion loop, but that would duplicate the driver wiring, the note handling and the failure telling. Instead `runOver` takes an optional `const ConversionJob*`, defaulting to null, so extraction keeps printing at `Begun` exactly as now. `convert` passes its own job. The palette formatting goes into its own `tellPalette` so the lambda stays short. I should check that reading `conversion->palette()` at `Done` gives that object's palette and not another's when `options_.jobs` allows several runs at once. That depends on how `RunDriver` and `ConversionJob` schedule and signal, and I still need to look at it.

For the closing line, `tellDelivered` takes the report from `runOver` plus a `DeliveredFiles::Kind`: `Extracted` or `Converted`. It prints `DeliveredFiles{kind, report.done(), options_.destFolder}.text()` through `console_.summary`. The window's status bar uses the same wording type, so both modes will agree. It stays quiet when `report.done()` is zero, since nothing went anywhere. It also stays quiet when `runner_.isShutDown()`, because a run stopped by a termination signal should not end with a cheerful summary. Other things still need a look: the header's forward declarations and include of `DeliveredFiles.h`, whether `console_.progress` accepts a detail argument, and whether `summary` and `warn` exist or need adding. I also need to see what `DeliveredFiles` says when no destination folder was given.

Tests should pin down four things. A conversion prints its progress lines only as each picture finishes, with the palette named when it is not the picture's own. A missing palette yields the fall-back warning naming the number and the default file. Extraction still prints progress at the start of each object. The summary line appears after runs that delivered at least one file, and is absent when none were delivered or the run was shut down.